Every datatype's `eval_path` handler takes four anonymous trailing booleans (case sensitivity, get, last, store-back). Most handlers ignore most of them, and at each call site it is hard to tell which flag is which. Replace them with one named set of path-step options, so handlers read the flag they need by name and mixing up positions becomes harder.

This handler evaluates an integer path step on a scalar. It picks when there is no value. When there is a value, it pokes it, then calls `scalar_support::notify_owner` so the owning container sees the change. Of the four trailing booleans it uses only the last, `store_back`. The other three are unnamed, and nothing but position separates them. The map-like handler needs only `case_sensitive`. The object and string forwarders pass all four through in order, and a single transposition there would compile without warning.

I am bundling them into a `path_step_options` struct passed by value, which stays cheap. Here I read `options.store_back` and leave the rest of the logic as it is. The handler-table signature, the templated `handlers::eval_path` wrapper and every other datatype must change together, or the function-pointer types will not match. A test should confirm that setting a path on a scalar nested in a block still writes back to the owner, and that case-sensitive lookup still behaves the same.